The migrate command is gaining a verify mode, which compares the server with an earlier migration's files, and a sync mode, which brings the server's tables in line with those files. Both print their result through the same summary table as a normal migration, and that table cannot describe them yet. A sync's table shows Records and Rows instead of how many rows were inserted, updated, deleted or left unchanged. The new outcomes (not migrated, synced, reloaded, skipped) have no words. The closing line always talks about "the migration". Each kind of run needs a report that says what it did, and normal migration output must stay as it is.

Today `PrintMigrationReport` builds one header row (Table, Records, Rows, Outcome, Time, Errors) and one row per table. It looks up the outcome word in `kOutcomeTexts`, which is indexed by `TTableOutcome` and has six entries. `PrintRows` then pads the columns and hard-codes indices 1, 2 and 4 as the right-aligned numeric ones. The report ends with one of three migration sentences: stopped, all matched, or differs. The enum now has four more outcomes after `toVerifiedBefore`. Indexing the six-entry array with any of them would read past its end. So the first fix is to extend `kOutcomeTexts` with the new words in exactly the enum's order: not migrated, synced, reloaded, skipped.

The report needs to know what kind of run produced it. The report struct itself does not record this. So I give `PrintMigrationReport` a `TReportKind` argument, and the caller picks migration, verification or sync from its flags. A verification keeps the migration layout, because Records and Rows are still what it compares. A sync gets its own header: Table, Inserted, Updated, Deleted, Unchanged, Outcome, Time, Errors. Each sync row pushes `Count` of the four sync counters in that order. After the counts, both layouts share the same tail: outcome word, seconds, and the first line of the first error. I build each row by pushing onto a `TRow` so the shared part is written once, instead of keeping two nearly identical initializer lists.

`PrintRows` can't keep the literal 1, 2, 4. I pass it the number of numeric columns that follow the table name. Those columns are right-aligned, and so is the Time column, which sits two places after them because the Outcome word comes in between. With 2 this gives exactly the old set {1, 2, 4}. With 4 it gives {1..4, 6}. The rule as before leaves the last column (Errors) unpadded. I considered passing an explicit set of numeric indices. A count is enough, though, because both layouts share the same shape after the numbers.

The closing sentence becomes a small table of three words per kind, indexed by `kind`: stopped, matched, differs. That only works if the enum's values are migration, verification and sync, in that order and starting at zero. I need to define `TReportKind` that way and leave a note so nobody reorders it. `AllMatched` now counts synced and reloaded tables as matched, through `TTableReport::Matched`. A sync that only skipped tables still ends with the differs word, which fits the exit code of 2 for a skipped table.

The sync counters default to -1 when a sync did not run. A table that failed or was stopped mid-sync may still carry -1. I still need to check what `Count` prints for a negative value, and probably make it print blank. The header declaration also needs the new parameter. If other callers exist, such as the report writer, they need a look too, and a default of `rkMigration` would keep them compiling unchanged. The language files need every new text: the four outcome words, the four sync headings, and the verify and sync stopped/matched/differs lines.

Tests should pin down four things. First, migration output stays the same byte for byte. Second, a verification prints the migration columns but ends with the verification sentences. Third, a sync prints the four count headings with right-aligned counts and time. Fourth, every `TTableOutcome` value, the new ones included, maps to a real word. It is also worth checking that a sync whose tables are all synced or reloaded ends with the matched line, and that one with a skipped table ends with differs.